The end-to-end test that sends an interrupt during display set-up stalls set-up by making the splash picture a named pipe. Picture files are now meant to be regular files only, so that trick will stop holding the program still. The test harness needs another way to freeze the program partway through set-up and to know when an interrupt has really been taken. Separately, tests should be able to check how much memory a finished program used at its peak.

Today `Exec` reaps the child with `waitpid` and reports only status, stdout and stderr. `Terminal` keeps its `pid_` private. The interrupt test opens a FIFO named like the splash and writes the PNG after sending SIGINT. If drawing rejects anything that is not a regular file, set-up never waits there. A reliable stall point is still needed. I plan to use the log: pass `-l` with a FIFO whose reader is open but idle and whose buffer is already filled with zero blocks. The program's first log write then blocks. To know when it is blocked, I poll `/proc/<pid>/wchan` for `pipe_write`. To know the interrupt has been taken and not merely sent, I check that its bit is gone from `SigPnd` and `ShdPnd` in `/proc/<pid>/status`. Both are polled with an `Eventually` helper every 10 ms until a timeout, with one final check at the end.

Edge cases. The pid is the emulator's when one is used, so the header comments must say so. Draining has to run on a thread while `Wait` reads the terminal, or the program stays stuck on later log lines. `Drain` returns the zero filling first, so a failure message should skip the leading NULs. The FIFO is opened non-blocking and `O_CLOEXEC`, so the child never inherits it.

For memory, I replace `waitpid` with `wait4` and record `ru_maxrss`, which Linux gives in KiB, in a new `Result` field. The test should pin that the "terminating" entry with signal=interrupt reaches the log and that status is 0.